The page end-to-end flows for the asset library keep their browser-side work as JavaScript strings inside the C++ test. Strings such as waiting for rows, uploading a picture, retagging, deleting and the refused or audio uploads are glued together with concatenation. They cannot be checked before a run, the selectors they use are hard to find from the UI side, and the same snippets get rewritten in other groups. The asset flows should describe what they do by naming page steps that live with the UI code. Every flow must keep asserting exactly the same values it asserts today.

Right now each asset flow passes `s.do_page`, `s.page` and `s.expect_page` a literal script. That script clicks test ids, waits with `waitFor`, calls back-end commands such as `list_assets` and `create_card`, and returns an array for the C++ side to compare. A small helper, `rows(n)`, builds a wait-for-n-rows snippet by string concatenation and is spliced into the PNG and WAV upload scripts. The card id comes from `location.hash.split('/')[2]`, and that expression is repeated in several scripts. None of this JavaScript is parsed until the page runs it, so a typo only shows up as a failed flow at run time.

The other groups are moving the same way. Settings replaces its `kTest` and `kStoredImages` strings. The shared header drops `lit`, and `dismiss_welcome` becomes a named step. The runner now installs a page-steps user script alongside the violation counter and calls `suite->check_steps()` after boot. So the page carries a registry of named steps, and the suite can confirm that the steps the flows name exist. I move the assets group onto that: each script becomes `step("assets.…")` or `step("common.createCard", {{"name", "雾港"}})`. Arguments travel as JSON, not as spliced literals. That removes the need for `rows`, which I delete from the anonymous namespace.

I keep the step names close to the flow titles: `assets.openFromList`, `uploadPicture`, `retag`, `backFromCreator`, `deleteAsset`, `uploadRefused` and `uploadAudio`. One alternative is to keep the strings but move them into shared C++ constants. That still leaves unchecked JavaScript in C++. It also doesn't line up with the `check_steps` mechanism the runner now relies on, so I don't take it.

The important constraint is that the C++ assertions stay untouched. Each step has to return exactly the shape the old script returned. For the picture upload, that is names, types, natural width, the data-URL check, total bytes, the listed file size, tags and the total text, checked against `png_size`. The retag step returns stored tags and the tag text, expected as `{"晨","雾","晨"}, "晨雾晨"`. Delete must give an empty list and `"0"`. The refused upload must give the limit text, the `alert` role, an empty list and `true` for the empty state. The audio step must give `"audio"`, `{"audio/wav"}`, `{"7.9 KiB"}`, `false`, `false`. The page-side steps also have to keep the same waits. Opening from the list must still wait for `dataset.ready` before clicking `card-assets`. The thumbnail must be complete with a nonzero `naturalWidth`. Retagging must wait until the tag text settles. Without those waits the flows would race.

Timing also matters. `choose_file(s, png)` is queued before the upload step, and the click on `asset-file-input` now happens inside the step, so that order must hold as it does today. The scripted chooser's request check, which expects a single-file request, stays in C++. Screenshots `assets-listed` and `assets-refused` keep their positions. The UI-side step definitions need to be written with matching names, and `check_steps` will flag any I misspell.

For testing, the flows themselves are the test. Both `basic` and `limit-and-audio` should pass with unchanged expectations. `check_steps` should fail the run if an `assets.*` or `common.createCard` step is missing from the page registry. A deliberately wrong return from one step should surface as the same `expect` failure as before, which shows the values still flow through.